The change history misreads store writes that were cut off partway. When the store took some lines, refused one and never reached the rest, the entry shows as plainly failed. The sheet also does not say how each territory ended up. The list's empty states are vague too: a history with no entries, entries hidden by filters or by a stale dashboard selection, and a failed read are hard to tell apart, and there is no easy way back. The list badge, the summary, the sheet and every row should give the same, per-line account, and each empty state should explain itself.

Today the sheet body is built by a free function, auditDetailBody, that returns a bare QWidget. Each change row holds only the territory, the old-to-new price and the delta. The entry's outcome comes from auditEntryOutcome. The only banner is the unknown-outcome one, named auditOutcomeUnknown, and the filtered-out list is a single QLabel called audit-no-matches. So a write that stopped halfway has no words of its own. The badge has to pick between the existing outcomes, and the rows cannot show that one line was written but never read back, another was refused, and the rest were never reached.

I want one reading of the stored entry that every surface uses: a writeOutcome computed from the entry, with a kind such as partlyWritten. The list badge label and tone, the card's summary line, the sheet banner and each row's status all draw from it. One function reading the record is better than each widget re-deriving success from entry.success or the line statuses, because that is how a list comes to say "failed" while its sheet says something else. The labels then become translatable text rather than bare keys, so the tests switch to trText.

The sheet becomes a real class, AuditDetailBody. It exposes outcomeBanner(), lineStates() and rollbackButton(), so tests can check them directly instead of searching labels by name. The banner is renamed writeOutcomeBanner because it now covers more than the unknown case. Every row gains a status label and a reason label. For a clean write that gives "Applied" followed by an empty reason, which changes the label order the existing sheet tests expect. For partly written entries the edge cases are specific. A succeeded line carrying the written-not-confirmed code reads "not confirmed". A succeeded line carrying the monthly-price-refused code reads "applied" plus that note. A failed line reads "failed" plus its error's translation. A skipped line reads "not applied" plus its reason. The summary counts written lines against the total: four of eight in my fixture, counting both the unconfirmed lines and the one with a note. An App Store write offers no rollback, so rollbackButton() must be null there.

For empty lists I plan separate states. audit-no-entries shows the plain "empty" text, with the filter panel hidden. audit-no-matches becomes an empty-state widget, not a label, with an audit-clear-filters button. That button resets the search field and the controller's filters to AuditFilters{}. It also has to cover a dashboard selection the list no longer holds, where the list shows nothing: pressing the same button clears selectedAuditIdProvider and brings the cards back. A failed read goes to the AsyncView failure phase with a retry button, and retrying reads again.

One subtlety affects the existing failed-screenshot test. Since the scope keeps what it read before, the failure only shows if the scope actually reloads with the failure armed. So I wait for a load before opening, assert the failure phase, and load again afterwards so the next mode starts clean.

The tests should pin the partly-written kind, label, warning tone and summary, the banner text, four of the eight line states with their reasons, and the missing rollback. They should also check that the three empty states stay distinct and each recovers. Screenshots of the partial list and sheet in en-US and ar-SA, in every theme at 500 and 1300 wide, cover the layout.